The whole-game test no longer fits the board. The Undo tool-bar button is now found by its own object name, not through an action and the tool bar. The computer player waits until best play is worked out, which can eat into the test's time limits. The test should keep passing, stay quick, and check that the computer pauses before its first step.

Right now the test reaches Undo by finding the "tlbMain" QToolBar, looking up the "tlbMain.Undo" QAction, and clicking the widget the tool bar made for it. With the commands now in one table, I expect the tool-bar button itself to carry the name "tlbMain.Undo", since the other test now reads it with a plain Find. That means it probably no longer resolves as a QAction, so I click the found widget directly. Separately, the computer holds off until the strategy is ready. The QTRY with a 4000 ms timeout, which waits for mintPlayer to reach 2, could then time out on a slow build.

So initTestCase now calls Strategy::Shared() once, after UseScratchSettings(), to work out best play before any game starts. I do this once per test case, not per game, so the games themselves stay fast. I also add a check that tmrComputer's interval is 5000 before Space triggers the throw. That pins the pause the computer takes before its first step, which the existing comment ("five pauses of 5 s otherwise") already assumes the test cuts short.